Today there is no way to step back from a change in the editor. A stray slider drag, a loaded preset or a cleared band cannot be reverted except by hand. There is also no quick way to compare the current setting against an earlier state or against a preset file. Users want undo/redo, an A/B comparison and an Edit menu in the main window, so they can experiment without fear of losing a good setting.

The main window header declares the pages, dialogs and the theme switch, but nothing that records edits. The undo recording, the compare bar and the edit menu exist, or are being built, in their own editor classes. What is missing is one owner in MainWindow that ties them to the parameter tree, the hub and the sequencer. I plan to forward-declare EditTools, keep an m_editTools pointer next to m_themeSwitch, and expose it through editTools() so other parts can reach the undo recorder. A private addEditTools() builds it after connectParts(). It places the bar beside the Save and Load buttons and hands it the window's yes/no question, message and preset-file-choice callbacks, so the window does not grow a web of separate members.

The private static textFieldHasFocus() should probably move into a shared widgets helper. The edit tools need the same test to leave Ctrl+Z to text fields, and a second copy in another class would drift, so I drop the declaration here. The doc comment above it stays for now and needs a look afterwards. Loading a preset must become one undo step named after the file. A cancelled dialog, or an edit that sets a value to what it already was, must leave the redo stack alone, and tests should pin down both cases.